A non-ideal species whose s and D should follow a sedimenting cosolute's concentration law cannot be simulated with these propagators. Today, choosing cosolute coefficients makes model preparation fail with "s(c) and D(c) of a sedimenting cosolute are not available in this simulation". That should work for a single non-ideal species, using either the built-in CsCl formulas or the user's coefficient files. The non-ideal c(s) may keep refusing the cosolute law.

Right now PrepareCoefficientModel picks NonidealCs or NonidealSpecies. If bCosoluteCoefficients is set, it returns false with the "not available" message, no matter which of the two was asked for. The s(c) and D(c) machinery already exists for the second component in the solvent code: the CsCl sedimentation and diffusion formulas, polynomial evaluation, and reading the coefficient files. So I want a separate coefficient model for a non-ideal species driven by that law. I'll add a new CoefficientModel value and give CoefficientConstants a cscl flag and one-based sCoef/dCoef vectors, with c in mol/l. With bCsClCoefficients set, preparation needs nothing more. Otherwise the tables are read at preparation time, and a failed read fails preparation with the reader's message. The non-ideal c(s) with cosolute coefficients still returns the old message. I'm not bolting this onto NonidealSpecies's ks/kd form, because the law isn't a ks/kd correction, and mixing the two would muddle ModelCoefficients.

For this model, AllSediment and AllFloat can't look at s1. They have to evaluate s at c = 0 through ModelCoefficients. The header comment on PrepareCoefficientModel needs rewriting to match. Since the struct now holds std::vector members, I'll add <vector>.

A test should cover several things. The CsCl path should reproduce the built-in formulas. The file path should evaluate the polynomials. A missing file should fail with a message. NonidealCs plus cosolute coefficients should still be rejected. The sign checks should follow s(0).